When today's day page opens, it should scroll so the hour before now sits in the middle of the viewport. That works in a roomy window at normal text scale. In a narrow window at a large text scale, with a morning intention that wraps and tasks placed on the day without a time, the hour ends up away from the middle once layout finishes. The hour should stay centred however the page is sized or filled.

Right now scrollToNow finds the target SlotRow, calls adjustSize on the scroll area's widget, maps the row's centre into page coordinates and sets the scrollbar from that. This centres the hour only when the page's height at that moment is its final height. refresh() has just rebuilt the standing lines and the untimed and all-day rows in DayTimeline. Those new children are added to layouts and only shown through the layout's queued show. They also get laid out through posted LayoutRequest events. Cards whose height depends on width need the viewport's width, but adjustSize works from size hints. So the rows above the hour still change height after the scroll is set, the hour drifts, and the page then lays out at a different size.

I plan two fixes. First, new rows get shown immediately when their container is already visible, both the standing rows in refreshStanding and the rows in rebuildLists (through a small helper), so they count toward height straight away. Second, scrollToNow lays the page out the way it will actually stand. It activates layouts, resizes the page to heightForWidth at the viewport width (no smaller than the viewport), and flushes posted LayoutRequests. It repeats this a few times, because one pass can change the width (for example when a scrollbar appears) and change the heights again. I am not relying on adjustSize, because it ignores height-for-width.

The test should run over cases: the plain 480 width at scale 1.0, and a 380 width at scale 1.6 with a long wrapping intention and two tasks placed on the day. In each case it checks that row 13's centre is within 2 of the viewport middle and that the scroll value is positive.